The command-line tools refuse any http location, even when the user types it as the stylesheet, the source document, or the schema to validate against. The user must download these files first, which is awkward when a stylesheet's relative includes sit beside it on the server.

What the user names on the command line by an http URI should be fetched and used. That covers the schema tool's document and schema, the stylesheet for stylevm and what it includes relative to itself, and the source document. Fetching stays limited to those. A stylesheet read this way must not reach other hosts or paths through an absolute http include, and its document() calls must still be refused.

As I understand the tools today, a network location is treated the same wherever it comes from: on the command line, in an include href, or in a document() call. All of them are refused. That blanket rule protects against content steering the run to arbitrary servers. It also stops the user from simply naming a remote file they chose on purpose. The line I want to draw is by who names the URI. The user's own arguments are trusted to be fetched. URIs that appear inside fetched or local content are not, unless they are relative to a stylesheet the user named.

Concretely, for the schema tool, both the instance and the .xsd given as http URLs must be requested and validation must report "Document is valid." For stylevm compiling with -ct, a remote main.xsl that includes inc.xsl relatively should pull /xsl/inc.xsl from the same server. The run then produces "INC[local]", which probably means the template from the include followed by the value from the local in.xml. That relative include is the reason the permission has to extend past the literal argument. Without it a remote stylesheet with ordinary includes would be useless. So the allowance follows the stylesheet's base URI for relative references only.

The boundaries matter more than the happy path. A remote stylesheet whose include href is an absolute http URI, even on the same host and port, must fail to compile with "Failed to Compile: 9", and the server must never see /other/inc.xsl. Allowing "same host" would be the tempting generalisation, but it is easy to get wrong and widens what content can reach. Keeping absolute URIs refused is simpler to reason about. Likewise document('data.xml') in a remote stylesheet stays refused. The run exits with 1 and /xsl/data.xml is never requested. I also want to confirm that nothing like "SECRET" leaks into the output. document() is a run-time fetch that the user never named, so it keeps the old rule even though it is relative.

The source document is the other direction. Given a local stylesheet and a remote in.xml with "transuri", the output should be "[REMOTE]". The permission belongs to the argument position, not to whether the stylesheet is remote.

What else needs a look: the code that resolves and loads the command-line arguments for each tool must mark those URIs as user-named. The resolver for includes must carry that mark only to relative references from such a stylesheet. I still need to check how the existing refusal is wired. I want the absolute-include and document() paths to keep their current error codes rather than change them by accident. The test runs with no proxy so the local test server is hit directly.

The test should pin down four things. First, a successful fetch with the right output for each user-named argument. Second, that the server actually saw the requests. Third, the exact exit code and compile message for the absolute include. Fourth, and most important, the absence of requests for /xsl/data.xml and /other/inc.xsl, since a refusal that still fetched would be a silent regression.